The screen page cache keeps its own table of where each page's TIFF directory starts, for the last few files opened. It uses that table to jump straight to pages past the first few, and reads them a different way from pages near the front. Two ways of reaching a page are hard to trust: a remembered position can go stale or disagree with libtiff's own page numbering. I want every page opened the same way, by its page number, with no per-file position state in the cache.

Today `PageCache::Decode` handles a page in one of two ways. If the page is above `kWalkPagesUpTo`, it calls `DirectoryStart`. That lazily asks `imaging::DirectoryStarts` for the file's directory offsets and keeps them in `starts_`, a list capped at `kFilesWithStarts` entries and guarded by its own `startsMutex_`. The offset is then handed to `DecodePageForScreen`, which uses `TIFFSetSubDirectory` instead of `TIFFSetDirectory`. If the offsets cannot be read, the exception is swallowed and the call falls back to walking. So deep pages depend on a second chain reader agreeing with libtiff, and on positions that are probably never refreshed when a file changes under the same key.

I will delete the shortcut outright rather than add invalidation to it. `DecodePageForScreen` goes back to taking just a path and a page, and always uses `TIFFSetDirectory(page - 1)`. `PageCache` loses `DirectoryStart`, `FileStarts`, `starts_`, `startsMutex_`, both constants and the `RawTiffCopy` include. The header no longer needs `<optional>` and `<vector>`. Another source that includes `RawTiffCopy.h` only for this can drop it. I still need to check whether anything else calls `DirectoryStarts` or passes a third argument to `DecodePageForScreen`. That third argument no longer compiles, which makes such callers easy to find.

Error behaviour must hold. A page below 1 throws "page numbers start at 1". A page past the end throws `kImagBadPage` with "page N does not exist in" the path. Tests should decode a page well beyond 8 in a multi-page TIFF and check it is the right page. They should also check that both error cases throw as before. Deep pages will walk the chain again and may be slower in long documents. I accept that in exchange for a single way of reading pages.